When one program compacts the database, it writes a new file and puts it in place of the old one. A program that starts opening the database during that moment can end up holding the old file, which is then deleted. Its work goes into a file nobody will see again. A program that starts connecting during compaction should wait until the new file is in place and then open that file. If it cannot, it should report that the database is being compacted. It must never silently work on the discarded file.

Each database has a roster file beside it, where connected programs hold fcntl locks on fixed-size records. Compaction copies the database and renames the copy over the original. Nothing stops another program from opening the path just before the rename. That program keeps descriptors on the old inode, which becomes "(deleted)" once the rename happens.

A lock on the database file itself cannot close this window, because that file is the one being replaced. The lock belongs to the old inode and stops mattering after the rename. The roster file survives the swap, so I put an entry gate there: a single byte at gateOffset, which is maxRecords times recordSize, past every record. Compaction takes the gate exclusively, and a connecting program must get past the gate before it opens the database. lockGate uses OFD locks, so separate descriptors in one process do not share the lock. It retries every 50 ms until its wait runs out. If the gate is still held (EAGAIN or EACCES), gateError reports a Locked error with the "being compacted" text; any other failure is reported as an unusable roster. Compaction probably needs a way to hold the gate for a scope, something like UserRoster::ExclusiveEntry.

The test holds the gate exclusively and starts the HOLD_DATABASE helper on the path. The helper may not have reached the gate yet, but it cannot be past it. So the test requires no output within one second and an empty roster. Then it renames a copy over the path with ::rename and releases the gate. It expects "open" from the helper and exactly one roster entry. Finally it reads /proc/<pid>/fd and checks that at least one link's target starts with the database path and that none of those targets ends in "(deleted)". That prefix probably also catches the roster file, which is acceptable. The /proc check ties the test to Linux.